On pages declared as UTF-8, the word reader's quick path still classifies every byte, including bytes of 0x80 and above, with the single-byte character table. Multibyte UTF-8 characters are therefore judged byte by byte as if they were single-byte characters, which can cut words in the wrong place or glue them together. Non-ASCII bytes on a UTF-8 page should always be read character-wise, as the UTF-8 reader does. Callers should also be able to tell whether the word just read can be used exactly as its bytes stand, with no entity or non-ASCII character to decode.

Today `LecteurMots` takes one table from `classes().Table()` regardless of `jeu`, and stores it in `classes_`. That table has an entry for every byte from 0 to 255, built for single-byte text. `SuivantLentement` sends UTF-8 pages to `SuivantUtf8`, but whatever reads words quickly from `classes_` before falling back there probably never reaches it for a high byte that the table calls a word letter. On a UTF-8 page, lead and continuation bytes are then taken as letters or separators of some single-byte character set, which is wrong.

I want to keep the quick path for ASCII and route everything else to the slow reader on UTF-8 pages. So `Classes` gains a second table, `ascii_`. It copies the first 0x80 entries of `classes_`, and every byte from 0x80 to 255 maps to `LecteurMots::kUtf8`. `Table(jeu)` returns that table for `JeuCaracteres::Utf8` and the original table otherwise. I prefer this to checking `jeu_` inside the hot loop, because the decision happens once, in the constructor. I still need to confirm that the quick path treats `kUtf8` like any other class it does not handle, and hands over to `SuivantLentement`. I also need to confirm that `kUtf8` does not collide with the existing class values.

For the second need, I set `simple_` to true at the start of each slow read. In the single-byte reader it becomes false only when an entity is consumed through `finEntite`, so high Latin-1 bytes keep the word simple. In `SuivantUtf8` it becomes false on any `&`, and on any word character whose first byte is 0x80 or above. The quick path, and any accessor that exposes `simple_`, probably also have to set or report it. That needs a look, because a word read entirely on the quick path must still come out simple.

Tests should pin down several cases on a UTF-8 page. An ASCII-only word is read as before and is simple. A word containing a multibyte character is returned whole and is not simple. A word containing an entity is not simple. A separator entity after a character still ends the word. On a single-byte page, a word with high bytes stays simple, and the table is unchanged.